The application never sets up clipboard handling at start-up, so cut, copy, paste and clipboard history do nothing in the Qt shell. The clipboard should be live once the app starts, should honour the user's history options, and should be torn down cleanly on exit.

Right now TApplication::StartUp loads options, applies them and shows the main form, but nothing creates a clipboard manager or a platform clipboard. The edit commands are probably never registered with the command manager. I want a helper called right after ApplyOptions. It builds a Qt-backed clipboard and a TClipboardManager over it, copies ClprdHstr and DocsToKeep from the options into HistoryOn and MaxHistory, and routes the platform's Changed callback to ClipboardChanged. It then publishes the manager through SetClipboardManager and calls RegisterEditCommands. I hold both objects as unique_ptr members and forward-declare the types in the header, so the header does not pull in their includes.

Order matters on both ends. The manager takes a reference to the platform object, so the platform object has to be created first and destroyed last. In ShutDown, after the main form is deleted, I clear the global pointer, reset the manager, then reset the platform object, all before DestroyTextEngine. A test should check that the manager reflects the option values at start-up and that no dangling global remains after shutdown.